The font is a process-wide singleton, reached through Font::instance(), so every test and every view shares one font. That font outlives the GL context it was built in and cannot be tied to the application or context that owns it. Along with the other globals (window sizes, screen framebuffer), it should go. The wanted outcome is that each owner, the application or a test's GL context, holds its own font. The font is built the first time it is used and then kept, so later uses get the same glyph table and vertex buffer. Code that draws text is handed that font.

Today the font tests call Font::instance() and check that two calls return the same object with the same vbo. That singleton carries GL buffers whose lifetime is unrelated to the GlContext a test creates. It is also one more piece of hidden global state next to windowWidth and the screen framebuffer, which the surrounding work is removing: stars now take a width, the main pass takes a RenderTarget, and DisplayMode returns one from beginFrame. The font should follow the same pattern and belong to whoever owns the context.

I'm giving the test GlContext a lazily built font member, ctx.font, as the application's own font presumably is. Calling get() on it builds the font on first use and returns the same one after that. made() reports whether it has been built yet, without building it. I prefer this to building the font eagerly in the context's constructor, because most GL tests never draw text. It also keeps the "built once" property the old instance test checked. Consumers such as ShipView now take a Font& in their constructor, so the ship tests pass ctx.font.get() through restingShip and DrawnShip. Every other place that still calls Font::instance() needs a look, and each has to be given the owner's font.

In this file the stroke, placement and no-glyph tests just swap Font::instance() for ctx.font.get(). The singleton test becomes OwnersFontIsBuiltOnceWithTheWholeTable. Before any use it asserts that made() is null, which pins down that nothing builds the font early. After the first get() the vbo must be non-zero. A second get() must return the same object and the same vbo, and the buffer must still hold the whole glyph table, as the existing size check already verifies.